In the occupant registration dialog, real Tab presses do not follow the form from top to bottom. Once focus reaches the occupants table, Tab moves from cell to cell instead of going on to the record fields. The scroll area around the record probably takes a Tab stop of its own too. The survey team fills in field after field with the keyboard, so Tab must leave the table and reach every field in order. It should skip the spouse fields when they are disabled for a single person, and it must not pop up any message box.

The current test for the registration dialog's tab order walks `nextInFocusChain()` from `reurbCamada`. It collects the object names it expects until it has all of them or reaches 500 steps. That only reads the static chain. It ignores what Qt does on an actual key press. A `QTableWidget` with tab key navigation on keeps Tab inside its cells. A `QScrollArea` that can take focus adds an invisible stop. Disabled widgets are skipped by real focus movement but still sit in the chain. So the test passes while the keyboard experience is broken. It even lists `reurbConjuge` and `reurbCpfConjuge`, which a real Tab never reaches for a single person because those fields are disabled.

I want the test to drive the dialog the way the user does. It sets focus on `reurbCamada`, then for each expected position reads `QApplication::focusWidget()`, records its name and sends `Qt::Key_Tab` to it. The expected list drops the two spouse fields and keeps everything else in form order, ending at `reurbColorir`. I also check that `host->caixas` stays empty, since a Tab that triggers a dialog or validation box would be a regression just as bad. This relies on the window being active so `focusWidget()` is meaningful. The peças test needs an explicit `activateWindow` and `qWaitForWindowActive`. Here `abrir()` probably already leaves the dialog active, but that is worth confirming if the test is flaky.

For the test to pass, the code needs a few fixes. The tables must have tab key navigation off, and the record's scroll area must not take focus. The same real-key approach goes into the peças dialog test. While doing that, I fold the object-name argument into the shared `ReurbDialogo::botao` helper, so the two local wrappers that set names stop duplicating it.